The TD32 debug-info parser handles damaged input by letting reads throw and catching truncation exceptions. Its record offsets and sizes are bare numbers spread through the reading code. A directory with the wrong entry length raises an assertion-failure error, which looks like a program bug rather than bad input, so callers that handle bad data miss it. I want that case reported as bad data. I want the record formats written down once, clearly, and damaged input handled without exceptions for control flow. The scanner should also be able to list each unit's code range.

Today Parse seeks to offset 4 and reads the first directory offset. It then walks the chain of directories, keeping a list of visited offsets so that a loop ends the walk. Each directory header is read inside a try block. If ETruncatedData is thrown, the walk breaks. If the entry length is not 12, EAssertionFailed is thrown. The entry count is clamped to what remains divided by 12. Each entry's type, offset and size are read, and a subsection that lies outside the data is skipped. A switch on the raw numbers 0x120, 0x125, 0x127, 0x12B and 0x130 dispatches to the readers. Those calls sit inside another try that swallows ETruncatedData, so a subsection keeps what was read before the damage.

That works, but it is hard to follow. Expected damage is handled by unwinding, and the layout is spread across the header comment and sequences of U16/U32 calls with implicit offsets. Raising EAssertionFailed for a fault in the input is the wrong category: it says the program is broken when only the file is.

I will describe each record as a plain struct with a record layout beside it: the total size, and each field at its byte offset. That covers the directory header and entry, the module header and segment, the source module header, the file header and range, the line block header, the symbol header and the procedure record. I will also add named constants for the subsection types. The header comment then only has to say what the chain of directories means and can refer to the tables. I prefer this to keeping the try/catch with nicer names. The cursor's TrySeek and TryRead let the parser test whether the bytes are there before reading them, so damage becomes an ordinary branch. The same layout style is going into the PE header and resource code, so the formats read alike across the project.

The edge cases have to behave as they do now. A directory offset outside the data, or a header that does not fully fit, ends the walk. A directory met twice ends it too. Because the count is clamped to the remaining bytes over the entry size, the plain Read of each entry cannot run past the end. Once the catch around the subsection readers is gone, each reader must check lengths itself. ReadNames now returns when fewer than 4 bytes remain for the count, and I still need to go through ReadModule, ReadSourceModule, ReadAlignedSymbols and WalkGlobalTypes the same way, so that a cut-off record keeps the earlier ones. A procedure record shorter than its 44-byte layout counts as damaged. The entry-length check compares against the entry layout's size and throws EBadData with the same message constant. Callers that caught EAssertionFailed for this probably need a look.

The scanner gains UnitRanges. For each module, in list order, it returns the first segment whose flags have bit 0 set, and a module without such a segment gives no range. UnitNameAt tests for flags exactly 1, and I will write that difference into the comment so that nobody assumes the two agree. The header needs the cursor and code-range includes for this.

Tests should pin these behaviours down:
- An entry length other than 12 raises EBadData.
- A truncated or out-of-range directory ends the walk without an error.
- A directory pointing back at itself stops the walk.
- A subsection cut inside a record keeps the records before it.
- A names subsection shorter than 4 bytes adds nothing.
- UnitRanges skips modules without a flagged segment and keeps module order.